Searching the dictionary gives poor results in three ways. A sense's translation is stored with its label appended in parentheses, so a search for that label matches the translation field too. A word whose translation is exactly the search text can rank below entries that only contain it somewhere. And building the search index from a PostgreSQL server result can go wrong before any rows have arrived, or when there are none at all. Searches should rank exact translations first, match labels only through the entry body, and build cleanly from a server or from an empty table.

The `fill` function builds an FTS table from a `QueryResult`. Right now it calls `TableColumns::of(rows, rows.query(), false)` directly after creating the search index. The comment I'm adding says a server's result knows its columns only once its first rows have come, so asking for columns on a result with nothing fetched yet probably fails or gives wrong answers. I'll call `rows.hasRow(0)` first. If that fails, I pass the failure on. If there is no row, I return an empty `Outcome`, because an empty table leaves nothing to index and no columns are needed.

For the translation column, the tables store a sense's label after the translation as " (label)". The index binds that whole string folded into column 3, so a label like a subject tag becomes a hit on the translation. I'll take the text for column 3, read `columns->label`, and chop the suffix off when the label is non-empty and the translation ends with exactly space, open paren, label, close paren. The chop length is label size plus 3. The body in column 4 still holds the label, so a search for it still finds the entry through the body, just not as a translation match. The senses view needs the same stripping so the label isn't shown twice, and that lives in another file. The two copies must agree on the exact suffix form. If a translation happens to end in a matching parenthetical that isn't the label, it is only touched when it matches the label exactly, which is acceptable.

In `search`, the `run` lambda currently selects only `term` and appends terms in rank order, skipping duplicates. I'll also select `translation` and compare it with `asked`, the normalised words joined by single spaces. A hit whose translation equals the asked text goes in at a moving front index `exact`, ahead of other hits from the same run. Other hits are still appended. `exact` is local to each run, so the promotion only reorders within one result list. Duplicates are still skipped through `seen`.

The headword-prefix run (`head : ^ …`) passes `exactFirst` as false. For that list, hits already start with the text as headword, and the translation is a different language, so promoting on it makes no sense. A simpler alternative would be ORDER BY on an expression in SQL. Doing it in the loop keeps the FTS rank order among the rest and avoids building a second query.

Tests should pin down four things. A search for a label no longer matches a sense by translation alone, but still finds it through the body. An exact translation match comes first in its list. The headword list keeps plain rank order. Building the index from an empty server result succeeds.